The pty feeder used to stress the plotting side can only write numbered text lines or endless bytes with no line ends. Nothing in it produces what a multi-channel instrument sends: comma-separated numeric values, one per channel, on each CRLF line. That means the plot and history paths cannot be loaded with realistic multi-channel input at a chosen rate. The feeder should be able to produce lines of numbers for a chosen channel count, with each channel easy to tell apart and rare spikes that should show up on a plot.

Right now PtyFeeder takes opt.lineBytes, clamps it to at least 3, and fill() uses makeLine to build numbered lines of that length. It works out which line a byte falls in from offset / length and where in that line from offset % length. Any offset can be produced statelessly only because every line has the same length. I want to keep that. So the numbers content has to be fixed-width: each field is a sign, four digits and a separator, six bytes per channel, then a final '\n'. The last field ends in '\r', which gives CRLF. Line length then depends only on the channel count, through numberLineBytes(channels). I set opt.lineBytes from it in the constructor, and fill() has to use the same value, because fill takes a bare Options.

For the values, channel c of line n is a triangle wave with period 2000, shifted by 250·c and centred to run from -500 to +500. Every channel stays inside four digits, and the channels are offset so they can be told apart. When n % 997 equals c, the value becomes 9999. That gives each channel an isolated spike, and a min/max decimation that drops samples would miss it. The spike fits four digits too. Channels below 1 are clamped to 1. numberLineBytes and the Content::Numbers enumerator still need adding to the header, alongside an Options::channels field. The command line needs a "numbers" choice for --content and a --channels option. --line-bytes is ignored for this content.

A test should check that every line has exactly the computed length and the given number of comma fields. It should check that the values follow the triangle and that a spike appears at n = 997k + c. Finally, fill() at arbitrary offsets and with split writes should match one contiguous stream.